When a folder whose name is not valid UTF-8 is turned into a usable path, a new descriptor is opened on every call and never closed. Each file dialog shown there leaks one, and the same folder gets a different path each time. The same folder should keep giving the same path, and descriptors should not pile up. If the name comes to lead to another folder, the path should follow it.

Today `Carpeta` returns the decoded name when it round-trips through UTF-8. Otherwise it opens the bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and hands back a /proc/<pid>/fd/<n> path. Nothing ever closes that descriptor, so every call for the same folder costs another one and yields another path.

I will keep one descriptor per byte name in a function-local static map. Before reusing it, I `stat` the name and `fstat` the stored descriptor and compare st_dev and st_ino, so a folder that was renamed away or replaced is not served from a stale descriptor. When they differ, or the stat fails, I open afresh and store the new descriptor. I do not close the old one, because a path built on it may still be held by a dialog or by settings.

If the open fails, the decoded name comes back as before. The map is unguarded, which is probably fine if this only runs on the GUI thread, but that still needs a look.

A test should check two things. Two calls for the same non-UTF-8 folder give the same path. After the folder is removed and recreated under that name, the returned path reaches the new folder's contents.